Reading a network with many devices of the same model is slow. Every device read loads its template file again to build a blank device to decode into, and for large templates that load costs far more than decoding the block itself. Reads of several same-model units in a row should avoid paying that cost each time. Correctness must not change: each device must end up with its own values, address, location and block size, never with anything left over from a device read before it. A block that cannot be decoded should still fail only that device.

Today `copiaVazia` always makes a fresh `Equipamento` and calls `LoadTemplate` on the device's `TemplatePath()`. If that fails, it asks the catalogue on the main thread for the template's current location. After a successful read, `ler` swaps the new device into `m_rede.equips` (and `m_lista` if it is a separate list) inside `naPrincipal`, calls `m_substituicao`, and deletes the old device right there. So each read throws away a fully built device of that template and then builds an identical one from disk for the next unit.

My plan is to keep the device a read replaces and reuse it as the next scratch device, when the next device comes from the same template path with the same `id_equip` and `v_dados`. Decoding a block sets every variable, so stale values cannot leak. Only the per-unit fields need resetting: `modified`, `lastOperationOk` and `tam_bloco`. `tam_bloco` has to be the template's own value, not the one the previous unit reported. I record it per template path at the first successful direct load. Reuse happens only when that record exists, so a template found through the catalogue is simply loaded fresh each time, which is acceptable. Keeping a cache of parsed templates to clone would be the bigger alternative. One reserve device is enough for the common case of a run of same-model units and needs no copy support.

Ownership changes with this. The old device is no longer destroyed inside the main-thread lambda, so the `Substituicao` header comment must say that the runner owns and destroys `antigo` after the callback. I also want to know whether the lambda actually ran. If `naPrincipal` returns without running it, the read device is orphaned. I delete it and fail the line with `MsgConverter`, and I do not take `antigo` as the reserve, since it is still in the lists. The header needs `<map>` and the two new members.

Tests should read three same-model devices in a row, one with distinct values, one with template defaults and one partly set. Each must end with its own name, password, `end`, `end_string`, `local`, and a `tam_bloco` equal to its own block's size. A second test should check that a block that passes its checksum but fails decoding fails just that line with the decoder's message, and that the next device still reads.